Tests reach into each singleton (Application, AppUtils, Localization and others) to reset it by hand, one at a time. This is easy to forget and lets state leak between tests. Tests should instead be able to simulate a fresh process launch, so that every shared object starts clean, the way it does on a real device.

In this application test, the end of OpenedURLsAreRecordedAndAnsweredByTheRule calls app.reset() and then checks that the recorded URLs are gone and that canOpenURL answers true again. This ties the test to a reset() method on Application that exists only for tests. Elsewhere, tests call Application::shared().reset(), Localization::reset() or a long chain of per-singleton resets in TearDown. I am moving these to a single environment.restartProcess() owned by the fixture. Relying on a fixture TearDown to clean up is also awkward: one detail test overrides TearDown and has to chain to CoreScreenTest::TearDown by hand.

After a restart, the local reference app probably refers to the old instance, so I have to re-query Application::shared() rather than keep using app. The test should still show that a new process starts with no opened URLs and that the itms-apps rule answers canOpenURL with true again.